The port has no counterpart to the framework's Format routine. Code that writes raw counts as "%08x", or builds messages such as "Unable to write to %s", has nothing to call that gives the same text the framework gave. That text matters because it is written to files and shown to users. The framework's rules are particular. The 0 in "%08x" pads with blanks, hexadecimal digits are upper-case, and a negative 32-bit value comes out as 32 bits of hex. A format that does not fit its arguments raises EConvertError. It must not print garbage.

Today this file only turns locale separators into single Latin-1 characters, through ToLatin1Separator and FormatSettingsOf. Nothing in it formats fields. Callers would probably reach for snprintf or std::format, but neither gives the framework's output. In printf, "%08x" pads with zeros and uses lower-case digits, and printing a negative int as hex depends on what the caller passed in. The framework reads the 0 as part of the width, so the padding is blanks and the digits are upper-case. An integer is also read at its own size.

That last rule is why each argument has to carry its size, and the header gives it a Kind of fkInt32, fkInt64 or fkText. I will write a small parser instead of wrapping printf, because the grammar is small: "%", an optional "-", a width, an optional "." and precision, then a type letter. Only d, u, x and s are needed, plus "%%". Wrapping printf would still mean rewriting the 0 flag and forcing upper case, and it could not report a mismatch between a field and its argument. For x and u, a helper called Unsigned reads the stored int64 back through int32 and uint32 when the argument is 32-bit. That gives FFFFFFFF for -1, and the full 64 bits when an int64_t(-1) is passed. For d, I take the magnitude as 0 minus the value in unsigned arithmetic, so INT64_MIN does not overflow. The precision pads with zeros before the sign goes on, so "%.4d" of -7 gives "-0007". For s, the precision cuts the text short. The width then pads with blanks, on the right when "-" is given.

Several edge cases become EConvertError, with the message "Format '…' invalid or incompatible with argument":
- a text argument given to d, u or x
- a number given to s
- fewer arguments than fields
- a format that ends before its type letter, as in "%08"
- an unknown type letter

I will accept the type letter in either case by OR-ing it with 0x20, so "%X" works the same as "%x". Widths and precisions above 100000 throw, so a stray run of digits cannot ask for a huge buffer. Extra arguments are ignored.

Outside this file, the header needs EConvertError, TFormatArg and the declaration of Format, along with the includes they need: cstdint, initializer_list and string_view. TFormatArg has constructors for int, long and long long, plus text constructors from const char* and std::string. long is typed by its actual size. Because the text is a string_view, the caller has to keep the string alive for the length of the call, which holds inside one Format call.

The tests should pin down blank padding for "%08x" on 6699, 0, -1, -200 and INT32_MIN. They should cover 64-bit hex of -1, "%.8x", negative and zero-filled d, left and right width, INT64_MIN, "%u" of -1, upper-case "%X", text truncation and width, "%%", and an empty argument list. A second test should check that each kind of mismatch throws EConvertError.